Rounding an exact dyadic quotient to the nearest double is slow. RoundQuotient always takes the general path, and it does so even for the common case where the numerator and denominator are a few hundred bits and the answer is plain from their leading bits. Mesh arrangement calls it constantly, so it costs real time. It should return the same correctly rounded, ties-to-even result as IEEE division, whatever common factor the fraction carries. Results must stay bit-for-bit identical, including exact ties, subnormal and overflow cases.

Today RoundQuotient rejects a non-positive denominator with NaN. It then takes the magnitude of the numerator and runs the general exact rounding, which ends in comparisons against the midpoint of two candidate doubles through big-integer work. For most inputs, the leading bits of the numerator and denominator already fix the answer. I want a cheap pre-check that answers when it can and defers otherwise. I won't try to rework the exact path itself.

The plan is to take the top 126 bits of |num| and the top 64 of den, each left-aligned, and divide in 128-bit integers. These need a new BigInt accessor that returns a WideUnsigned along with the shift, exact when the value is shorter. Truncation puts the true scaled quotient between floor(N/(D+1)) and ceil((N+1)/D). Both bounds fit in 64 bits. If both bounds round to the same double, monotonicity says the true quotient does too. If not, it may sit near a midpoint or an exact tie, and I return 0 to mean "undecided". That is unambiguous because a positive quotient that underflows to zero has to fall through anyway. Scaling with ldexp is exact only when the result is a normal double, so I bail out unless the final exponent lies in [-1022, 1023]. That leaves subnormals and overflow to the slow path. The sign is applied afterwards. A zero numerator is presumably handled before this by the early return.

The test should compare against x / y for random doubles spanning subnormal and large exponents. It should also multiply both sides by a large common square so the truncation really happens. Exact ties from odd 54-bit numbers divided by 2 must match ties-to-even. A benchmark output hash lets me confirm that arrangement output is unchanged between builds.